The photo playback benchmark compares decode-only, changed-block conversion and whole-frame conversion for each movie and format. Today the benchmark library picks how many iterations each run gets, so different runs stop at different frames. Frames do not cost the same: a key frame changes every block. The runs therefore measure different mixes of frames, and the changed-versus-whole comparison is skewed. Every benchmark of a movie should play the same whole passes over that movie, about a thousand frames' worth. That way each conversion is measured on exactly the same frames.

Right now BM_Play opens the movie from the in-memory bytes through dova::MovieSource with kSourceMemoryImage and kUseFrameRate, after PresetFrameRate(0, 0). It then plays as long as the benchmark state keeps iterating. The registrations in main give only a unit of milliseconds. So Google Benchmark grows the iteration count until its time target is met, and that count depends on how fast each variant runs. A fast "changed" run plays more frames than a slow "whole" run. Both probably wrap around the movie at different points, so one may include an extra key frame and the other may not. Key frames change every block, which makes the changed-block path as costly as the whole-frame path on those frames. Stopping partway through a pass therefore biases exactly the number we want to compare.

The fix is to fix the iteration count per movie to a whole number of passes. I'll register every benchmark for a movie with ->Iterations(passes[i]), so decode, changed and whole all see the same frames for a given movie. To know the frame count I have to open each movie once in main, before registering. I read m->frame_count and close it with dova::CloseMovie. The opening code is now needed in two places, so I'll pull it into OpenFromMemory and have BM_Play use it too. It keeps the same flags and the PresetFrameRate call, so behaviour inside the benchmark doesn't change. A movie that fails to open now fails early in main with a message naming the file and exit code 1, like an unreadable file does. BM_Play's SkipWithError check can stay as a guard.

For the count, I want roughly 1,000 frames but always a multiple of the frame count. PassFrames takes ceil(1000 / frames) passes, computed as (1000 + frames - 1) / frames, and multiplies by frames. A short movie is repeated enough to reach at least 1,000 frames. A movie of 1,000 frames or more plays exactly one pass. A frame count of zero would give a zero iteration count and a division by zero, so I treat it as 1. I do the multiplication in benchmark::IterationCount so it can't overflow uint32 for long movies. I could have let the library choose its count and then round up to a pass boundary, but it doesn't offer that. A fixed count also makes runs repeatable across the shared machines. One pass per long movie is still a fair sample, since every variant sees the same frames.

This relies on each iteration in BM_Play being one frame and on the movie restarting or rewinding at its end. That loop is unchanged and still needs a look to make sure it stays aligned to frame zero at the start. Otherwise "whole passes" won't line up with key frames. The header comment should say why the iterations are fixed, so nobody removes them later to speed up a run.

To test this, a run over a short movie and a long one should report an iteration count that is a multiple of each movie's frame count. The count should be the same for the decode, changed and whole rows of one movie, and at least 1,000. A movie that can't be opened should stop the program before any benchmark runs.